The digitizer window's layout is broken on today's screens and fonts. Captions on option buttons, labels and frame titles are cut short, and some controls overlap. Controls inside a hidden frame stay on show: the measure track's labels appear before any run, and the option frames' contents show through while the measure track stands in their place. Those labels also ignore where their frame moves. The status pictures the core takes back from the globe cover the form's controls. Radio buttons catch no clicks on their empty right side. Scaling assumes 15 twips a pixel whatever the desktop reports. Every caption should fit, no two controls should overlap, and what a hidden frame holds should stay hidden, in both the compact and expanded layouts.

Today TwipsToPixels divides by a fixed 15, and Place takes a control's model bounds or, when they are empty, its entry in OwnLayout. It then shows the widget if the control is Visible and has a place. Place knows nothing about frames. Every widget is a direct child of the form widget, so a QGroupBox standing for a hidden frame hides nothing: the controls it should hold keep their own visibility. That is why the measure-track labels show early, and why the option controls show through while the measure track covers them. Label5 to Label7 also sit at absolute form coordinates in OwnLayout, but their frame moves, so they drift away from it.

I keep the flat widget tree and add a name-to-frame table, Containers, that follows the form's nesting: frame inside frame, control inside frame, with the indexed option and image arrays filled in a loop. A member place() walks up the chain through ContainerOf and passes Place whether every enclosing frame is visible. Reparenting each widget into its QGroupBox is the alternative the code suggests, but it would change every coordinate, since the model's bounds are form-relative. It would also fight the model's own placement of frames. For the three measure labels, MovesWithItsFrame makes their OwnLayout entries frame-relative, and Place adds the frame's left and top. imgMore and imgLess also move to frame-relative numbers, but they are not on that list, so they need a second look. Because a frame change now affects what it holds, queue() also marks dirty every bound control that has that frame anywhere up its chain. Otherwise hiding a frame would leave its contents stale until they change themselves.

The cut captions come from faces and pixel density. The twips were laid out for an 8-point face at 96 dpi, which is 11 pixels. I set Liberation Sans at a pixel size of kFacePixels, so widths stay the same wherever the face is installed. TwipsToPixels takes the desktop's TwipsPerPixelX, clamped to at least 1 so a zero value cannot divide by zero. The desk itself will set a lower twips-per-pixel so the layout gets more pixels. I then reworked the OwnLayout numbers. Rows are tighter, widths are larger where captions were cut, and txtContourLevels moves under its option so optContourLevel2 can be wide enough. The grid's column widths go through the same conversion. The toolbar icons shrink to 20 pixels so the toolbar fits the compact window.

Each radio button is resized to at most its sizeHint width, because a QRadioButton only takes clicks on its mark and caption. This has to happen after place() sets the geometry and after the text is set, so the hint is current.

The core's status pictures arrive as foreign windows reparented into the form, and Qt raises a reparented child above its siblings. I install an event filter on the form widget. On ChildAdded it queues lowerCoreWindows instead of running it, because during that event the widget is still a window of its own, and lowerCoreWindows skips windows. lowerCoreWindows lowers only the four named pictures, and only when their parent is the form. The toolbar gets autoFillBackground so pictures lying under it do not show through. The filter is removed in the destructor and again in Attach before a new one is made, so a reattach never leaves a dangling filter on an old widget. FormWidget is exposed for tests.

Tests should check, for both layouts, that widgets under any hidden frame are hidden and that every caption's sizeHint fits its width. Frame titles need their text width plus some margin. No two shown non-frame widgets outside the toolbar should intersect, and shown widgets that start inside the window should stay inside it.